When KORVEX starts in graphic mode with -x or -X, any input file and defect configuration file given on the command line are ignored. The entry form should come up already filled with the values from those files, the same as text mode (-t) reads them.

Today parse_command_line only prints that KORVEX is running in graphic interface for -x and -X. It never reads arg(1) or arg(2), so cl.f_in and cl.f_defect stay empty. In run_program, session->input_parameters(st) then runs with a State that knows nothing about the files. The text-mode branch already takes the input file with trim(arg(1)). I will fill both fields the same way in the graphic branch. Before calling input_parameters, I will copy cl.f_in and cl.f_defect into st.f_in and st.f_defect so the entry form can offer their values.

I am not adding a separate graphic-only path, because the form already reads from State. Passing the names through State keeps the two modes working alike. Either argument may be missing. I am assuming trim(arg(k)) gives an empty string in that case, as text mode already relies on, so an empty name means no file. That still needs to be checked on the form side. A test should start with -x and both file names, and check that st.f_in and st.f_defect reach input_parameters. It should also confirm that -x with no files still leaves them empty.